A folder run can only recognise pictures against the session's own references. Users want to name one or more sets for a run and have each picture matched against those sets instead. Each answer should be written with the matched set's character map, so that several sets can be compared in one run without first loading them into the session.

Today the folder-run header declares only the session-based RecognizeImageFile. FolderRunOptions carries just Folder and Dynamic, so a folder run always goes through the session. I want a second overload that takes a SetRun and returns the best three LibraryMatch entries. It writes the run number into result.txt and the item from the matched set's map into result.out. When a set has no map, the item falls back to the digit of the set's own number. I also add a SetRun pointer, defaulting to null, to FolderRunOptions, so existing callers keep their behaviour. That is simpler than folding the sets into the session, which would mix them with the references the session learns into.

The batch run needs the same pointer, passed down to RecognizeSubfolder. Its text should use the matched set's map, not session.Chars. The command line needs to collect the sets a user names and refuse them alongside learning. Tests should pin three things: that result.txt numbers the sets correctly across several of them, that a set without a map writes its own digit, and that leaving the pointer null keeps the old output unchanged.